The MAC and local-IP lookups each open a datagram socket, query it and close it, but each function does this inline with its own early returns. The cache checks, the socket handling and the actual query are tangled together, so it is hard to confirm that the socket is closed on every path. The two functions are also drifting apart in style. I want both lookups to read simply: check the cache, otherwise run the query. Results, formatting, caching and the local-IP fallback must behave exactly as they do today.

Today GetMac keeps a static cache string. If the cache is empty, it opens an AF_INET datagram socket and returns the still-empty cache if that fails. Otherwise it fills an ifreq for "eth0" and calls SIOCGIFHWADDR. On success it formats the six hardware bytes as unsigned, lowercase, colon-separated hex into the cache, then closes the socket. GetLocalIp follows the same shape. It returns the kDefaultLocalIp fallback when the socket cannot be opened. Otherwise it connects the socket to a fixed peer on port 80 so the kernel chooses a route, reads the local address with getsockname, stores it through inet_ntoa, closes the socket, and returns the cache or the fallback.

The problem is structural. Socket lifetime, cache handling and the query itself are interleaved, with a different early exit in each function. To know the descriptor never leaks, a reader has to trace every branch by hand. Any new early return added inside either block would leak it.

I considered a small RAII wrapper around the descriptor. For two call sites that each need one query, a plain helper is enough. It opens the socket, returns an empty string if that fails, runs a function pointer on the descriptor, closes the socket and returns the result. The two queries become ordinary functions taking an int fd and returning a string, with an empty string meaning failure. Inside them, early returns are harmless because they do not own the descriptor. ReadEth0Mac returns empty when the ioctl fails. ReadLocalAddress returns empty when either connect or getsockname fails, so the old "both succeed" condition becomes "either fails" with the same effect. The unsigned-byte comment and the comment explaining that connecting a datagram socket sends nothing move along with their code. A function pointer is fine here because neither query needs captured state.

Each caller then shrinks to the same form: if the cache is empty, assign the helper's result to it, then return. GetMac still returns the cache, which stays empty on any failure. GetLocalIp still returns the fallback whenever the cache is empty. That covers the socket-failure case, which previously returned the fallback directly, so the observable result is the same. Failed lookups still leave the cache empty, so later calls retry, as before. inet_ntoa's static buffer is copied into a std::string straight away, so nothing changes there either. The peer address, port, interface name and format string stay exactly as they are. This is purely a restructuring, and it should not quietly change what gets reported.

Nothing outside these two functions should need to change, since their signatures and return semantics are untouched. The new helpers live in the anonymous namespace next to StoreUuid. That keeps them internal, and no header needs updating. I should still check that the includes for socket, ioctl and inet functions are already present at the top of the file, which they probably are because the inline code used them.

A test should pin down several things. GetMac formats bytes of 0x80 and above as two lowercase hex digits. GetLocalIp returns the default address when no local address can be found. Repeated calls return the same cached value. Running either lookup does not increase the number of open descriptors in the process, which is the property this restructuring is meant to make obvious. Checking descriptors is easiest by counting entries under the process's fd directory before and after the call, probably inside a child process like the existing tests use.